Menu items and buttons on the main form are picked by string names such as "open" or "WriteData". A misspelled name compiles without complaint and quietly does nothing. Every caller, in the command-line tool, the window and the tests, should name them in a way the compiler checks.

Today FrameCommand::run opens the file with form.runMenuItem("open") and then writes with form.button("WriteData"). The same function already reads captions through Item::ErrMsg1, so the Item enum is the form's own way of naming controls. Only runMenuItem, menu and button still take strings. A typo there probably just does nothing, and the command would then report "not opened" or a failed write for no clear reason. I'll have these calls take Item instead, so this command passes Item::open and Item::WriteData. I won't keep string overloads next to them, because that keeps the typo risk alive.

Every other caller has to move as well: ModemSession's switchOn, openFile, exchange and exchangeQuietly, the remote and write commands, the defaults command's model and sub-band choices, MainWindow, and the tests that use menu(). Tests should keep showing that the CLI's frame output and defaults output match what the window itself produces.